Creating a new book copies its template tables and renames them, but nothing reaches the change history, so a book can exist with no record of its creation. Book creation should leave a history entry, and a book whose entry cannot be written should not be kept.

Today `BookService::create` returns true as soon as `copyTemplates` and `renameCopies` both succeed. Only on failure does it fall through to `undoCreation` with the list of copied files. Other operations now write a row to `m_data.changes()`: stores and group modifications inside their transaction; purges and restores after the fact, because whole-file operations cannot join one. Book creation is the same kind of file operation, so its row is recorded with no transaction (`record(nullptr, ...)`), and announced only once it succeeds.

On success I build a single `BookCreated` change for the trimmed identifier. If recording fails, I report it with `reportEngineError` and fall through to the existing `undoCreation` path. That way a book never stays on disk without its history, unlike purge, where the file is already rewritten and can only be reported. A test should cover both paths. A successful creation leaves exactly one `BookCreated` row and announces it. A failed record removes the copies, returns false and announces nothing.